This source file does not match what the project's formatter produces, so every run of the formatter rewrites it and the unrelated churn clutters real changes. Three places stand out. The interrupt handler is squeezed onto one line, the value-initialised sigaction structs are spaced differently, and the scan-counts JSON builder packs its pairs into hand-aligned columns. The file should be brought into line with the formatter's style, with no change in behaviour.

The code in this file already behaves correctly. The issue is that its layout is not what the formatter emits. OnInterrupt is a one-line function body, but the style spreads its braced block over several lines. The formatter also wants a space before the empty braces in `struct sigaction action{}` and `previous_{}`, probably because it reads the elaborated type specifier differently from a plain type name. CountsToJson builds its JsonObject from eight key/value pairs set out two per line in manual columns, and the formatter prefers one pair per line. I am applying the formatter's output rather than tuning its configuration to accept the hand layout. Other files are being reformatted the same way, for example the reflowed calls in ScanController, so a config tweak for one file would be inconsistent.

None of this alters semantics. The sigaction structs are still value-initialised with empty braces. The handler still sets gInterrupted. The JSON keys keep the same names, values and order, from pagesFound through transferSeconds. That order is worth checking, because the report output depends on it. The PhotoProcessor work landing alongside this is a separate behavioural change and does not touch this file's logic. To verify, the file should compile cleanly, a second formatter pass should leave it unchanged, and any existing test of the JSON report should still produce identical output.